The front object that the screens talk to has grown too big. Besides the session (user, preferences, toasts, sign-in, links), it holds the agent list, its selection, fetching, and the clone, destroy and settings operations. Those belong in their own owner, beside the conversation, runs, installer and desktop presence, and the front should only wire them together. Two behaviours should also be fixed. Signing out leaves the previous user's agent runs going; they should end with the session. Destroying an agent should end its runs through the run owner rather than by reaching past it.

Today AppState builds an AgentListModel directly and forwards its selectedAgentChanged as its own signal. Its agentActivated handler calls its own agentWithId, selectAgentWithId and isSelected on the list. The conversation's agentRefreshRequested goes to AppState::refreshAgent. The header exposes agentList, selectedAgent and an agentsRefreshID property to QML. The agent operations live in a file of AppState methods. There, destroyAgent calls AgentsManager::stopAgentProcesses itself, so a running agent is killed underneath RunManager instead of by it. clearUser drops the user and the stored preference but does not touch the runs.

I will move the list, selection, refresh ID, fetch, clone, destroy, settings and refresh into a new AgentCatalog. AppState then owns it the way it owns the conversation and RunManager, and exposes it as one constant property. The catalog takes the preference key for the selected agent, so it can remember the selection itself. RunManager still needs the list model, so I pass it m_catalog->agentList(). That means m_catalog must be declared before m_runs in the header, or the initializer order breaks. preferenceKey is called inside the initializer list, so I need to check that it does not rely on any member that is not built yet.

The catalog must not know about RunManager or Conversation, or the owners become tangled again. So it reports, and AppState connects. A selection change opens the conversation on the catalog's selected agent. A new agentsRemoved signal goes to RunManager::stopRemovedAgents. The conversation's agentBrowserRequested goes straight to RunManager::openAgentBrowserForAgent. DesktopPresence::quitting goes to RunManager::stopAllAgents. The refresh request from the conversation now calls m_catalog->refreshAgent, still only when a user is set. The agentActivated handler asks the catalog and keeps its old guard: the agent must be known and not already selected. openEdit stays on AppState because it is a link. It reads the catalog's selection and does nothing when no agent is selected.

In destroyAgent, I emit agentsRemoved with the listed instance when one exists, and fall back to the agent that was passed in. RunManager probably matches runs against the shared instance, so handing it the listed one matters. The emit comes before the record is deleted and the list is replaced, so the agent is still listed while its runs stop. In clearUser, stopAllAgents must run before setUser(std::nullopt). That way RunManager still has the user while it tears down. The selection handler also has to cope with a null selected agent, for example after the last agent is destroyed. Conversation::open probably takes a null pointer to mean "nothing open", but I need to check that.

Other code has to follow. In the header, the AgentListModel include becomes the catalog's include. The QUuid include and the AgentSecretListModel forward declaration are no longer needed, and the class comment should describe the split. QML has to reach the list, the selection and the refresh ID through the catalog. The operations file's methods become AgentCatalog members that log under the catalog's own category and call replaceList. The two languageChanged connections and the runEnded lambda only get rewrapped, and the two languageChanged connections keep their queued behaviour.

The existing tests switch to m_state->catalog(). They should keep pinning what they pin now: fetch order, status merging, first-agent selection, a new refreshID, exactly one agentsChanged from the catalog, the row count, and that a failing request changes nothing. New tests should check three things. Destroying an agent emits agentsRemoved with the listed instance and runs nothing directly. clearUser stops every run. Selecting an agent opens the conversation on it.